When `keys list` reports a key container it cannot read (for example "The stored keyset is damaged"), the user has no way to remove it. `keys delete damaged` answers that there is no such container, so the failure repeats on every listing. The damaged container should be deletable by the name the error gives, and the listing should come back clean afterwards.

Today `listContainers` handles a container it cannot acquire or read by naming it on standard error and setting `listing.complete` to false. It then drops the container entirely. `runKeysDelete` searches only `listing->entries`, so a name the user was just told about comes back as "no key container". The fix is to keep the unreadable containers in the listing as a `damaged` vector of `ContainerEntry`, carrying only what is sure. That is the name and the listing provider, replaced by the creator when that could be read, with `bits` reset. Delete searches both vectors. `runKeysList` then derives its status from `damaged.empty()`. I keep damaged entries apart from `entries` rather than mixing them in, so listings and JSON never show half-read records.

Two things need care. The error text must be read from `GetLastError()` before the dedup insert, so that nothing clobbers it. The entry also has to be built before the acquire, so the unreadable path has a name to store.

The test should delete "damaged" with exit status 0. A listing after that should succeed and match the earlier readable output exactly, with no error left.